FloatText should describe and keep a half-millimetre size as it was typed, such as 843.5 mm or 33.208595 in., whenever that float is not also the float of a shorter decimal. People need to see the exact digits they entered, not a nearby tidier number.

The comment above FloatText promises that a size is the decimal of fewest places that reads back to the same float. It also says a size worked out a float step or two beside a short decimal becomes that decimal, as with 16.307499 shown as 16.3075. And it says a person's own digits are never moved to a grid they did not type in. It gives no rule for half millimetres, though. A typed half-millimetre value could probably be caught by the step-or-two snapping and shown as a shorter decimal the person never entered. The distinction I need is whether the float itself belongs to a shorter decimal. If it does, the shorter form is fine. If it does not, the typed digits stay.

I am adding the half-millimetre case to the comment, with 843.5 mm and 33.208595 in. as examples, and keeping the existing 8.35, 40.38574 and 16.3075 examples. The FloatText definition still needs a look to confirm it actually behaves this way. A test should check three things: 843.5 mm and 33.208595 in. come back as typed, 8.3500004 and 8.3499999 still show as 8.35, and 16.307499 still shows as 16.3075.